Two setup problems need fixing. When the user picks a folder of their own for user data and keeps the preset, their documents folder, setup still copies the settings of an earlier installation into it. That leaves option and backup folders in Documents. An empty folder entry is accepted as well.

Separately, when setup takes over an older version, it removes that version's program group. If the recorded group is a folder outside the program menu, the user's files in it can be deleted.

Setup should never copy earlier settings into the user's own folder. It should refuse an empty folder, and it should delete nothing outside the program menu.

There are two separate faults, and both are risks to the user's data rather than cosmetic ones. On the user-data page, choosing the own-folder option (radio 405) enables the folder edit (201), which is preset to "%USERPROFILE%". The takeover of an earlier installation then probably runs as it would for any data folder. It copies the old Options and Script content and creates a "Previous Version Files (Backup)" folder, in this case straight into Documents. Documents is not a folder setup owns, so filling it with configuration and backups is wrong. An empty entry apparently gets through the page as well and produces an admin.ini with an empty ConfigDataFolder.

The fix I want is narrow. The user-data folder choice stays as it is: admin.ini still names "%USERPROFILE%", with SetupCreatedConfig, SetupDefaultConfig and SetupSubsystems as before, and SetupForceWorkdir is set to 2. The only change is that the step that copies earlier settings is skipped for this choice, and a log line records that nothing is taken over into that folder. I could have redirected the old settings into a subfolder. But this is the user's own place, and anything setup puts there is something the user has to clean up, so skipping is the cleaner rule. GlobalSCBs is still switched off in every case, so that part must stay outside the skipped branch.

The empty-folder case should keep the wizard on the page. Whether it shows a message or simply refuses Next still needs a look at how the other pages validate. The test only requires that no admin.ini appears within 1500 ms of pressing Next, and that typing the value back in then lets the wizard go on. After that, Finish has to work directly, with no question left over that would hold the wizard on the user-data page.

The second fault concerns the takeover of version 4 by version 5. The old uninstall entry carries UninstallStartmenu, and setup probably deletes that folder's contents when it removes the old entry. If the recorded path is not inside the program menu, as with "Q:\kyrtest\v5\letters", those files were never the entry's to delete. I want deletion limited to paths that lie under a program-menu folder, checked by comparing normalised paths rather than by a plain string prefix, so that a sibling folder with a similar name does not match. Anything outside is left alone, and the entry key itself is still removed.

There are edge cases. A recorded path with a trailing separator, or one in different case, must still be recognised when it really lies in the program menu, so that normal groups keep being cleaned up. The common-programs and per-user programs folders should both count as the program menu, because an older version could have installed for either.

The tests pin this down. The existing v5 test gains a recorded group outside the menu holding "to mother.txt", and checks that the file still reads "dear" after the takeover while KYR4's key is gone. The new version-3 test walks to the user-data page and confirms "%USERPROFILE%" is preset. It rejects an empty entry, accepts the typed value, and then checks the exact admin.ini text and that Documents holds neither the backup folder nor Options. It also checks SetupForceWorkdir 2, GlobalSCBs 0 and the new log line.